The folder-base tests still carry a case that checks which commands a message folder enables. It checks them when records are present and again when the folder is emptied. The same checks already live, or belong, in the Inbox tests, where the empty-folder state is reached through Delete All. So the suite tests the same behaviour twice and keeps an unused menu bar include. Make each command-state fact be checked in one place only, and keep the suite lean.

In this file, the test CommandsFollowTheRecordsOnTheMenuBarThePopupAndTheBar builds a frame on module 0. It checks that Reply, Forward, Delete, Add to Contacts, Chat and Delete All are enabled and Save Picture is disabled. Then it clears the inbox, saves an empty file and reloads, and checks that all six are disabled while New stays enabled. The Inbox test CommandsOpenTheWritingWindowsWithTheSelectedMessage ends with Delete All, and that is the natural place for the empty-folder half. It checks the same six commands off and New on, with the comment that an empty folder leaves New alone. The Inbox start-up test already checks Save Picture disabled on a row without a picture, and it gains a check that Add to Contacts is enabled. The Outbox test gains the Save Picture check, since that folder has no preview.

With those in place I drop the folder-base case completely. I also drop the QMenuBar include, which this file probably no longer needs. The header comment should stop listing "the commands it enables". I choose to move the checks rather than keep both copies, because it is cheaper to keep one place in line with the code. What the Inbox test already pins down is this: after the last record goes, every record-following command turns off and New stays on. I also still need to confirm that none of the other helpers in this file relied on the menu bar include.